The trace entry points take the swept X parameter as a text code. A plain trace passes an empty string, a plot sweep passes its letter code, and a pupil scan passes "HTanU". The trace then turns that text back into a sweep value on every point of a 101-point series. Callers can misspell a code without anything catching it, and the text round-trip is pointless work. The sweep parameter should be passed as the engine's sweep value all the way from the plot code to the trace.

Today TraceRx, TraceRxWith and the internal RunTrace all take a const QString& XParam. RunTrace turns it into engine::Sweep through SweepOf, a small helper that copies up to eight characters as Latin-1 so that no UTF-8 conversion happens on each point, and then calls SweepFromText. The plain-trace overload passes QString(). On the plot side, TraceState's PlotXParam is compared against QLatin1String("Z"). The plot menu is a chain of checked() tests that each set a caption string. So the parameter exists as text only for the trace to decode it again. A typo in a code would only show up as a wrong sweep at run time.

I'll change the parameter type to engine::Sweep in this header's two declarations and in their definitions. RunTrace will then assign call.xParam directly, which lets SweepOf go away. The plain overload passes Sweep::None, and the header comments should name Sweep::None and Sweep::HTanU instead of "empty" and "HTanU". I could keep a QString overload for callers I haven't converted, but that would leave the parsing path alive. Changing the type outright makes the compiler find every caller. On the plot side, ChooseParameter now works from the ticked menu as a Sweep, and the caption is built from that value. The PlotXParam comparisons become enum comparisons. While in RunTrace, the bare PlotData column numbers read better as PlotColumn names.

Edge cases: a plain trace must still behave exactly as the empty code did, so Sweep::None has to mean the same thing to the engine. A pupil scan still sets PointIdx from SubIdx. I still need to check every other caller that passed a literal code. A test should pin down three things: plain, sweep and pupil-scan traces give the same results as before, the caption text is right for each parameter, and the "You Must Select an X-Axis Parameter to Plot!" message still appears when nothing is ticked.